The placement benchmark only measures copies, moves and links into empty destination folders. It also calls the full classify path in a way that does not match how a real drop places files. So it cannot show how the cost grows as the destination fills up. The "minimum" column for Copy also folds in a temporary-name rename, which blurs two separate questions: what every placement needs, and what copying through a temporary name costs at the least. I want rows for destinations that already hold 0, 100 and 1,000 files. The full path should run the way a drop runs it. For Copy, the lower bound including the rename should be its own column, so the comparisons are fair.

Today RunPlacement builds three columns (full, bare, minimum), each with its own classes folder. The docs folder starts empty. The full column calls CClassDlg::Classify with only source, class name and classes folder, and the ComScope comment says Classify starts its own COM scope on each call. For Copy, the minimum column copies to a ".fenlow-incomplete" name and then renames that into place. Targets are deleted afterwards only when the file is 1 MB or larger, so small-file runs let the folder grow as they go. None of this tells me how placement behaves in a folder that is already crowded, and that is where directory look-ups and renames could start to cost more.

I am adding a `filled` parameter. Each column's docs folder is seeded with that many small "there" files. Every placed file is then deleted, untimed, right after its sample, so the folder holds exactly `filled` files plus the one being placed. Deleting always, not just for big files, keeps the measured condition steady over the whole row. It still keeps disk use down for the 20 MB case.

I will split the Copy rename out into a fourth column rather than keep it inside minimum. Minimum then means the same thing for every kind: the bare operation plus Mandated::Lookups. The new floor column, built only for Copy, is minimum plus one MoveFileExW of the whole copy to a new name in the same folder. That is the least any copy through a temporary name can cost, so the full column can be judged against it fairly. I am not keeping the old temporary-then-rename shape: renaming the finished target to a ".renamed" sibling costs the same single rename and keeps the column simple. The cleanup delete then has to remove the renamed name for floor and the target for the others. The column names move into a shared table, and the A-B-C rotation generalises to however many columns the kind uses, so drift still falls evenly.

For the full column I want to place files the way a drop does. So I create one FileCalls, PlacementProgress and PlacementRun per row and pass the run to Classify. That depends on the Classify signature in the other files taking a run, which I still need to check. COM is then entered once for the whole in-process run, as a drop's worker does, and the comment should say so.

Other things follow from this. Row gains a floor Stats, and RunDrop's row initialiser needs an extra zeroed entry. PrintRow should print dashes for any column with a zero median and for any ratio whose denominator is zero. That covers Link and Move, which have no floor, and the drop row, which has neither minimum nor floor. It also adds a /floor ratio. The header grows a fourth column group. The MB/s line stays on full, bare and minimum. The row list becomes Link into 1,000; Copy at 300 x 1 KB into 0, 100 and 1,000; Move into 0 and 1,000; and Copy at 30 x 20 MB into 0, 100 and 1,000. Counts drop from 1,000 to 300 probably to keep the longer run bearable.

To check it, a run should finish with g_failures at zero. That shows the copies with fail-if-exists, the renames and the deletes all succeed with pre-seeded folders. Floor cells should be filled only on Copy rows. The seeded "there" names must never collide with the "file" names being placed.